When cfgProblems checks a settings file, it reads the whole file and then opens and reads it a second time just to look for a serialised value ("@Variant"). That second read is wasted work on large files. If the file changes between the two reads, the checks can also disagree with each other. The check should use the content that was already read, and the result must stay the same.

cfgProblems already holds the file's contents in bytes, which it probably decodes into text for the UTF-8 and INI-line checks. Even so, it calls cfgHoldsSerialisedValue(fnam), and that function opens the file again. It reads 64 KiB chunks and keeps the last marker-length-minus-one bytes of each chunk, so a marker split across a chunk boundary is still found. Inside cfgProblems, a simple bytes.contains on the data it already has is enough and cannot miss a split marker. I keep the streaming function as it is, because other callers may rely on it and that still needs a look.

To make sure both paths search for exactly the same text, I move the marker literal out of the function and into a shared constant at file scope. sizeof of the char array counts the terminating NUL, so the tail length becomes sizeof minus 2. That equals the old marker.size() minus 1. The error message stays the same. A test should check that cfgProblems still reports the @Variant problem, and that cfgHoldsSerialisedValue still finds a marker that straddles the 64 KiB boundary.